The network drawing can only be filled with the default weights, and clicking on a node does nothing. An upcoming exercise mode needs two things. It must be able to put a given set of weights into the link boxes, shown the way the program shows numbers with the user's decimal separator. It must also learn which node circle the user clicked with the left button.

Today NetworkView can only write defaultWeightText into the boxes, through setDefaultWeights. It ignores mouse presses entirely. For arbitrary weights I format each LinkWeights entry with formatGeneral from core/numbertext.h and regionalDecimalSeparator. Writing raw text would break parsing where the comma is the separator. Link k reads entry k-1. I look up the separator once, outside the loop. NetworkWindow then wraps this as fillWeights and emits weightsEdited, so a fill counts as user typing and ends step mode. The view itself stays unaware of modes.

For clicks I override mousePressEvent. I hit-test the left-button position against elementRect of "Shape1" through "Shape7" and emit nodeClicked with the node number. That keeps geometry in the drawing model instead of guessing circle positions. On a hit I return without passing the event on. Misses and other buttons fall through to QWidget. Tests should check that a click inside a shape emits its node, and that a right click or a click outside emits nothing. They should also check that setWeights shows the regional separator.